Saving the Rozuzezer settings writes each value to the shared ini file one at a time. If one value cannot be written, for example an email address containing a line break, the earlier values are already on disk. Other computers on the wall can then read a half-saved set. A settings save should update the file with all of its values or none of them.

Today SaveRozuzezerSettings loops over its twelve entries and calls WritePrivateProfileString for each one. It returns false on the first failure, but the writes before that failure have already replaced the file. WritePrivateProfileString validates its own section, key and value, then does its read-modify-write. So a bad value near the end of the list, such as CDDBEmailAddress, leaves NoCarts and the rest changed. Pre-checking in the caller would duplicate the validation and still leave readers able to see intermediate files. Instead I want a batched write: validate every entry first, apply the edits in order to the parsed text, and replace the file once under the lock. The single-entry function becomes a one-element call to the batch.

Edge cases follow from applying edits in order. A later set of the same key wins. Removing a section drops the section and its keys. A new section appears at the end with keys appended in order. An empty batch should succeed and leave the file alone. The test should pin the exact resulting text, check that a bad key or a multi-line value in any position leaves the file byte-identical, and cover the settings save case as well.